Tests reach straight into the provider scope to get repositories and to seed rows, for example through `extension<ExpenseRepository>()`. That ties them to accessors the scope probably should not expose to app code. Tests should get these internals through one explicit test-only route, so the scope's public surface can shrink without breaking test setup.

In this fixture, the helpers that seed an expense and a category call `scope->extension<ExpenseRepository>()` directly. They then run `insertExpenseOn` or `insertCategoryOn` through `database.helper().runSync`. Other tests do the same kind of thing with `productRepository()`, `vendorRepository()` and `customerRepository()`. Each of these leans on the scope handing out its repositories. If we want to narrow what the scope exposes, every such call site breaks. The fix is to send repository access through a single test-support wrapper. Tests call `internals(*scope)` instead of using the scope directly.

For this file, that means including the scope internals support header and wrapping the two repository lookups. The seeding behaviour itself stays the same: the same repository methods run on the same database. Book-level calls such as `extension<FollowupBook>()` elsewhere stay on the public scope, while raw repository access moves. The existing tests that seed data through these helpers should still pass and show that the change keeps behaviour the same.